When Vesk asks the desktop to open a file and nothing handles it, nothing happens. This can be a machine without xdg-open, or a file type with no application set up. The user clicks "Open File" or "Open Original" in the preview pane, or uses the keyboard open command, and gets no response and no explanation. A refused open should instead be reported through the store's failure notice. The title should be "Not opened" and the detail "Vesk couldn't open this file: no application is set up to open it." That way the user knows the click registered and why nothing opened.

Today VeskPreview holds its opener as a std::function<void(const QUrl&)>, which defaults to a lambda calling QDesktopServices::openUrl and throwing the result away. It passes that opener straight into PreviewSectionContext, so every section's open button (file, audio, image) calls it blind. KeyboardCommands::openOrCopyTargetedItem also calls QDesktopServices::openUrl directly for file paths and openable links. openUrl already returns whether the desktop accepted the request, but nobody reads it. So a refused open is silent.

I'll have the opener return a bool, under a shared opener type. I'll add a helper that takes the store, the opener and a URL, calls the opener, and sets the failure notice when it returns false. VeskPreview and KeyboardCommands both go through that helper, so the message lives in one place. The alternative is to make every section report failures itself, but that would scatter the wording. Wrapping context.open in the pane keeps the sections unchanged. The wrapper captures the store through a QPointer because sections may outlive a rebuild. A default opener built on QDesktopServices replaces the inline lambdas and can report the bool it gets back.

Because setOpener changes signature, existing test openers that return nothing must now return true. That affects the pane tests and the media-section test. A bool-returning lambda would still convert to a void function, but not the other way round, so the old void lambdas no longer fit. The header comment on setOpener should say that a refused open is reported in the failure notice.

The new test uses an opener that records each URL and refuses it. It covers a PDF with "Open File", an MP3 with "Open Original", and an image with "Open Original". For each one it dismisses any earlier notice, clicks the button, and checks that the opener was asked exactly once, with the file's local URL. It then checks the notice's exact title and detail. Dismissing between cases matters, so a leftover notice from one case can't pass for the next.